The held-money figure used for sizing, and the count of held stocks, probably miss positions that hold shares but sit in an unexpected state. Examples are a row averaged down and waiting for its extra buy, or a row only partly bought. Such rows should count as held, so the capital per stock is not overstated while shares are actually held. Sold-out rows and never-bought rows should still not count.

As I read it, getHoyuuKingaku decides what is held mostly from 処理区分, so probably only the held-state rows are counted. Other things in this change bring in rows that hold shares in other states. The day change leaves a row in state 0 with shares it still holds while its extra buy may still go out that day. A buy order can be out with part of it filled, in state 1. Those shares are real money tied up, yet the sizing would leave them out. It would also undercount glngMotiMeigaraCount, and both feed the per-stock capital. The sensible rule is to judge a row by its shares: bought minus sold greater than zero means held. Widening the list of states would only break again the next time a state gains held shares.

The test should pin that rule with four rows of one stock. The first is state 0 with 500 bought. The second is state 1 with 300 bought. The third is state 9 with 500 bought and 500 sold. The fourth is state 0 with nothing bought. Executions are priced at 1000 yen, so the held money must come to 500000 plus 300000, and the held count must be 2. That keeps the sold-out row and the empty row out. I still need to check that getHoyuuKingaku takes the amount from the executions for these states rather than from a state-specific column.